Today the reader fuzz target compares each returned block with what the C library's formatted input makes of the same file, and only at certain places: element 0, element 5, the station values, the terminator and the missing-value fill. Derived values, the block's length and the progress lines the readers print go unchecked. So a fuzzed input can produce a wrong derived float or a wrong progress line and still pass. The fuzzer should hold every reader to the same full check the other tests now use: every float bit for bit, derived values included, plus length and progress output.

Right now LLVMFuzzerTestOneInput writes the input to a file, calls model::callReader with verbose output off, builds a model::ExpectedBlock from the C library's reading, runs model::checkBlock and frees the block itself. That model only knows some positions in the block. Derived floats are left out, and so are the progress lines, because the reader is called quietly. Those unchecked parts are where a reader can go wrong without the fuzzer noticing.

The memory, hostile-input and thread tests are moving to the straightforward implementation in reading_oracle.h. They build an oracle::Witness and compare against it with oracle::checkBlock, and the memory test calls oracle::checkReading(reader, path, false). The fuzzer should use the same oracle rather than keep the old model around. A single call to oracle::checkReading does the whole job: it reads the file, builds the witness, compares and frees the block, so the harness no longer frees anything. I pass true as the third argument, which probably turns on the progress-line comparison, since the fuzzer wants the widest check. That still needs a look in the header. The rest stays as it is apart from the new names: the header include (now reading_oracle.h), the using for Reader (now oracle::Reader) and the kReader cast from VIVEZERU5_FUZZ_READER. If the returned problem string is not empty, the harness prints it and aborts, as before. The top comment must now describe the bit-for-bit check.

Edge cases are a NULL block and a block of zero length. The oracle must treat both the same way the library does. Whether it does is worth a quick run of the corpus through each of the fuzzer builds before long runs.